The two empty-list hints, one for a Group with no items and one for a search with no matches, are worded separately by the main window and the search panel. Each passes its own text to the shared cell helper. I want the helper to own both hints, so their wording and translation live in one place and callers no longer supply or vary the text.

Today ItemCells::paintHint is public and takes any QString. MainForm::gridEvent passes the empty-group text and SearchPanel::eventFilter passes the no-match text, each through its own tr(). paintHint returns early if the list has cells or if the hint is empty. So the wording sits in two callers and is translated under two contexts. Nothing in ItemCells can be translated, because it has no tr(). I add Q_DECLARE_TR_FUNCTIONS(ItemCells), which needs QCoreApplication. I then give the class one public painter per situation and make paintHint private. I choose named entry points over a public enum argument because each call site reads plainly and can only ask for the hint it means.

With the text fixed inside the class, the empty-hint guard can never fire, so paintHint checks only count(). Both strings now translate under the ItemCells context instead of MainForm and SearchPanel. Existing translation files probably need regenerating; that still needs a look. The callers keep their own conditions: the current group row and isActive() with no refs. A test should pin that each hint paints only while the list is empty, and that the two texts appear unchanged in the UI.